The date-mask table, 28 mask words from "yyyy-mm-dd" to "gyy", lives in the map item-table file and is exported through the map program header. The compiler and the listing both index it by hand. Date masks should be owned by one dedicated date module, so the map program code no longer carries date knowledge and callers stop doing their own lookups and bounds checks.

Right now kMapDateMasks is defined next to the item and class tables, with kMapDateMaskCount declared inline in the header. The parser's ReadMask loops over all 28 entries with SameWord, stores the matching index as one byte, and otherwise returns Fail(4, g.pos). The listing side checks p[0] < kMapDateMaskCount before it appends the text. Both callers depend on the raw array and its count, so any change to the masks touches map program code.

I'll drop the table and the count from here and from the header. The two callers then go through map/dates.h: DateMaskIndex takes a string_view and returns a negative value when nothing matches, and DateMaskText takes the byte. DateMaskText has to return empty text for an out-of-range byte, so the listing behaves as it does now. DateMaskIndex needs to keep SameWord's comparison rules. Tests should check that every mask word round-trips to its old index, that an unknown word still fails with code 4, and that a bad byte lists as nothing.